When the music player is destroyed as the program exits, its synthesiser is deleted later on a detached thread, or left to a detached startup worker. Parts of it, such as SoundFont handling and audio output threads, can then still run while globals are torn down. The synthesiser should be fully gone once the player is.

Today the destructor either marks the shared Startup as abandoned, so the detached worker drops the engine itself, or it stops and unloads the engine and then resets it on a detached thread. That avoids waiting up to two seconds for a fresh audio output to close, but the player only goes at program end. So that detached work races with static destruction in our code and in the libraries. The window is already closed by then, so the wait goes unseen. I'll keep the worker as a member std::thread instead of detaching it. The destructor joins it, takes the engine out of startup_ if it was never taken over, and then stops, unloads and resets it on the calling thread. With that, the abandoned flag and its early return in the worker are no longer needed.

The join means a destroyed player blocks until startMusic returns. The test fixture must therefore release the fake module in TearDown, or a test could hang. FakeEngine should drop its thread-id and condition-variable bookkeeping in favour of a deletion delay and an atomic deleted flag. The tests should check two things. A player that started normally has its engine deleted by the time its scope ends, after stop and unload. A player destroyed while startup is still pending waits for the start, with starts equal to 1, and deletes the engine that start produced.